The UI tests that drive the real mouse, keyboard and focus are flaky. After showing a form, moving the pointer, pressing a button or tearing down, they pump messages for a fixed number of milliseconds and then assert. On a slow or loaded machine those waits are too short: the form is not yet in the foreground, or the injected input has not yet been dispatched when the assertions run. On a fast machine the waits are wasted time. The tests should wait for the state they actually need, so they pass reliably and finish quickly.

Right now the fixture's ShowForm calls Form->Show() and SetForegroundWindow, then pumps for 50 ms and clears the log. TearDown moves the mouse away and pumps for 20 ms. Individual tests also insert 30 ms pumps after a mouse move, or after a wheel notch or Tab, before an EXPECT_EQ. All of these are guesses at how long Windows takes to dispatch synthesized input and focus changes. When the guess is short, a later assertion sees a stale ActiveControl or an incomplete Log. A leftover message can also spill into the next test, because TearDown stops pumping too early.

The waits fall into two kinds. ShowForm really depends on one condition, the form becoming the foreground window, so I'll pump until GetForegroundWindow() equals Form->Handle(), with a 2000 ms ceiling. The other waits have no single observable condition. They are there to let the queue drain: the pointer-move messages before Log.clear(), the trailing messages after "inner wheel 120" or "second key tab", and the button-up in the capture test. For those I'll pump until the queue is idle rather than for a fixed time. Longer fixed sleeps would only trade flakiness for slowness, and inventing a predicate for each spot would be fragile. After the foreground wait I still drain to idle, because activation brings a burst of messages I want handled before Log.clear().

Some subtleties. In this file I don't wrap the foreground wait in an assertion. Some fixtures elsewhere put an EXPECT_TRUE around the same wait and others leave it bare, and I'm keeping this one bare. If the form never comes to the front, the timeout still bounds the wait, and the focus assertions that follow fail with clearer messages. The "drain then EXPECT_EQ" checks still catch extra log entries, since idle means anything pending has been dispatched, and no longer depends on timing. PumpMessagesUntilIdle probably needs a sensible notion of idle, and it's worth checking how it handles posted input that hasn't reached the queue yet.

The same pattern applies to the other UI fixtures: paint, drag, hint, titlebar and zel-control tests. Their ShowForm, TearDown and input helpers should change the same way. Where a test asserts that something does not happen within a window, such as the hint not reappearing, it needs a timed wait for the negative condition instead of a bare pump. These tests should then pass repeatedly under load and run faster.